Big trees keep a node and a one-tuple selection for every tuple, so the per-object size of a selection and a tree node decides how much memory a large tree needs. Today every selection carries a full explicit-order vector inline, even though a one-tuple selection never has an order. Tree nodes also waste space on field layout. Please shrink both so a selection stays within 48 bytes and a node within 96 bytes on 64-bit builds, and add a compile-time guard against regressions. Ordering, copying, sorting and memory reporting must behave exactly as before.

Right now CsmSelection holds `m_ids`, an inline `std::vector<int> m_order`, the table ref, and a lazily allocated `Extras` block holding the label and the range cache. Every tree node owns one of these, and on a big tree almost all of them are one-tuple selections with an empty order. The inline vector still costs three pointers per selection. The order is used only after an explicit `setOrder`, `sortByKeys` or `copyTuples` from an ordered source, so it fits the same pattern as the label and range: rarely needed, and only worth paying for when used.

I move `order` into `Extras` and drop `m_order`. The Extras definition moves into the header's private section, because the inline `tupleAt` has to see `m_extras->order`. `tupleAt` checks that `m_extras` is set and its order is non-empty before using the order, and otherwise indexes `m_ids`. The `order()` accessor can no longer return a member reference unconditionally. It moves out of line and returns a function-local static empty vector when there are no extras. That keeps the reference signature, so callers do not change. A small private `clearOrder()` clears the order only if extras exist. This matters because every mutation (`add`, `clear`, `setIds`, `sortByKeys`, `setOrder` with an empty vector) used to call `m_order.clear()`, and calling `extras()` there would allocate the very block I am trying to avoid.

There are a few edge cases. `copyTuples` must not allocate extras just to copy an empty order: when the source has an order I assign it into `extras().order`, and otherwise I call `clearOrder()`. Copying from an ordered source into one that already has extras must still overwrite the old order, which direct assignment does. `setOrder` with a valid non-empty permutation writes through `extras()`, and the validation stays the same. `sortByKeys` clears first and returns early for direction 0 or no columns, so extras stay unallocated there too. It only builds `extras().order` at the end when a real sort happens. `memoryBytes` must now count the order's capacity inside the extras branch rather than unconditionally. The total stays consistent with before, except that the extras block itself is counted once an order exists.

On TreeNode, `level_` goes from int32 to int16 and `groups_valid` moves next to it, so the two pack together instead of leaving padding around the bool. A tree is never deeper than its clustering steps, so 16 bits are plenty. Still, `level_ + 1` could overflow the narrower type in principle. A `childLevel()` helper saturates at INT16_MAX, and both `addChild` and `expandTuples` use it instead of the raw increment.

To hold the gains, I put `static_assert`s in the tree-node source: on 8-byte-pointer builds, `TreeNode` must be at most 96 bytes and `CsmSelection` at most 48. Other pointer widths are exempt because the layout differs. The header comment should now say that the explicit order, the label and the range cache are allocated only on use.

Tests should pin down several things. A fresh or one-tuple selection returns an empty `order()` and iterates `tupleAt` in rowid order. `setOrder` with a permutation is reflected by `tupleAt`, and a non-permutation is rejected. Any `add`, `clear` or `setIds` drops the order. `copyTuples` carries an order over and also clears a stale one when the source has none. `sortByKeys` produces the same order as before. `memoryBytes` grows once an order is set. Whether existing tests already cover the copy-clears-stale-order case still needs a look.